Opening a large script whose file has non-ASCII characters costs extra time and memory. The room made for the text in the script box follows the file's byte count, which can fall short of its UTF-8 size. The box then has to grow and copy the text mid-load. Room should be made once, at the right size.

Today `LoadScriptFile` passes `bytes.size()` to `loadUtf8`, and the `bareLoad` helper allocates `bytes.size() + 1 + ScriptTextBox::RoomToType`. But `readingRuleUtf8` turns code-page bytes into UTF-8, and a byte past ASCII can become two or three bytes. Line-end handling may also change the length. So the file's size is a guess that runs short, and the box grows and copies while pieces arrive. One fix is to allocate a worst-case multiple of the byte count, but that wastes memory on big, mostly-ASCII files. Another is to run the conversion twice, which repeats the whole conversion.

Instead I'll declare `readingRuleUtf8Bound` next to `readingRuleUtf8`. It counts from the bytes what the text will need: never less, and close. Both callers switch to it. A test should check that `readingRuleUtf8` gives the same text as `text.toUtf8()` from the plain reading rule, and that its size never exceeds the bound. Empty input, lone CRs and high bytes are the cases that matter.